When search results are shown in the shelf, the model looks up the id of every result object again, even though the search engine already knows them. With large stores this costs time on every keystroke. Results should reuse the ids the search hands back. Row timestamps should also have a short-year form for dates in another year.

Right now showResults takes only the query, the searching flag and the lists of notes and captures. The model then calls idsOf on each list to build the ShelfRow entries, which visits every result object. The search engine can now give the ids of its results from what it keeps, in result order. So I am adding two optional QList<QUuid> parameters, noteIDs and captureIDs, both defaulting to empty. That keeps the blank-query call and any other callers working unchanged. In the model I use a given list only when its size equals the size of its result list, and otherwise fall back to idsOf. An empty or mismatched list then can't index out of range. The controller passes the ids it gets from search and searchCaptures.

Separately, RowTexts gains metaShort next to meta. It holds the same timestamp with a short year, for dates in another year. For capture and bin rows it is filled from compactTimeShortYear. For active notes it simply equals meta, since only the time of day is shown there. A test should check that the handed-back ids match the result objects' uuids in result order, including after a uuid changes.